Reducing pictures over their own sources (Edit → Shrink) with several pictures selected can meet a source that has vanished from the disk partway through. When that happens the run should stop at that picture. The copies already written should be recorded in their places, and the album should keep its order, including when it is closed and opened again. The only loss should be the missing picture itself. The message should say which picture stopped the run, by its position and by its full path. Without this, a half-finished run can leave the album's records muddled or the user unsure what happened.

The existing editing-command tests cover reduced copies standing after their sources, and an album that cannot take the copies keeping its records. Neither covers a run that stops in the middle because a source has disappeared. That case is the riskiest one. Some copies are already written, here over their own sources, and the rest never are. I need to check how the shrink path updates the album's records when it breaks off. Probably the records are touched only at the end, or touched in a way that assumes the whole list finished. That could reorder the album or drop entries that were really made. I also want the error text to carry the picture's ordinal and its path, not a bare failure.

To pin this down, I open an album of five, select all five and delete IMG_3.jpg from disk. I then drive frmMakeShrinkPicture with Text2 listing all five names and press Command1_0. The overwrite and confirmation prompts are answered OK in advance. The test then asserts several things:
- the shown texts contain "3 枚目の画像" and album + "/IMG_3.jpg";
- names() equals the list from before the run;
- IMG_2.jpg's bytes differ from before, so it was remade in place;
- IMG_4.jpg's bytes are unchanged, so the run really stopped at the third picture rather than skipping it.

In-memory order alone is not enough, so the test also closes the album with AlbumClose, reopens it with AlbumOpen, and expects the original list minus only IMG_3.jpg. That checks that what reached the stored records matches the disk.

I queue four OK answers because I am not sure how many prompts this path raises. Any fix in the shrink code has to satisfy all of these expectations together.